The test TCP connection can only read until the server closes, so tests cannot check an event stream or any other response that stays open. Tests need to wait for specific text on a live connection and keep reading afterwards without losing bytes.

Today the test connection offers only ReceiveAll, which reads until the server closes the socket. That works for ordinary answers. The event streams now sit behind the same key checks as everything else, so I want tests that open a stream with and without the viewer key. But a stream that is let through never closes, so ReceiveAll would just hang.

I am adding a method that reads until a given string appears and returns everything up to and including it. One recv can deliver more than that, and a later call may need the extra bytes, so I keep them in a member buffer. Because I search the whole buffer each time, text split across two chunks is still found. If recv returns zero or an error, I throw with the awaited text in the message. The comment promises a 20-second limit, but this method sets no timeout itself, so I still need to confirm that the socket gets one somewhere.

ReceiveAll stays const and ignores the new buffer. A test that mixes the two calls would lose bytes, so I need to check that no test does that.

A test should pin down two things. First, a keyed stream returns its headers and a first event without closing. Second, a stream without the key gets a forbidden answer that ends the connection.